Target families are passed around as bare numbers: 1 for DP2A, 2 for DP2B, 3 for DP3B, and 255 for "not recognised". The legacy image detector, the target factory and the take-over result each repeat these magic values, and block types 1 to 4 appear as literals too. Families and block types should be named, typed values throughout, so mixing them up stops compiling and the code reads plainly.

Today DetectLegacyTargetType returns a uint32_t. It gives 1 when the "ICL" marker sits at kLegacyOffsetMarker. Otherwise it gives 2 when the buffer is strictly longer than kLegacyMinSize and the first record type byte lies between 1 and 3. In every other case it gives kTargetNotRecognised (255), a constant declared in this class. The target header has its own uint32_t TargetFamily constants, spelling it NotRecognized, and the two spellings only agree by value. I'll make the detector return a TTargetFamily enum and drop kTargetNotRecognised. The record-type check compares against BlockType::Firmware through BlockType::Parameters, and the id block is added as BlockType::IdTable. I'm not simply repointing the old constant at TargetFamily::NotRecognized, because the real goal is that the compiler catches a family number used in place of something else. The stored forms, a configuration's TargetType and settings, stay numeric. So I need FamilyNumber and TargetFamilyFromNumber conversions, plus a CreateTarget overload that takes a number.

The boundary cases must not move: a buffer shorter than kLegacyMinSize, a buffer exactly at kLegacyMinSize with no marker, and first-record types 0 and 4. Callers such as the V0 loader's ReadHeader and SetTargetType have to accept the enum. Tests should check that each input maps to the same family as before, that the family round-trips through its number, and that an unknown number yields NotRecognised and a null target.